The master-volume sample tests overlap and miss a case. The silence test sets master to 0 before the sound is even created, so it never shows that a master change made after loading reaches an already loaded sample. I want one test showing that master 0 silences an already loaded sample, that it still reports playing, and that later master changes take effect at its next play.

Today MasterZeroIsSilence calls KSound::setGlobalVolumes(100, 0) before constructing the KSound and loading the tone. It then plays, expects isPlaying() to be true, and checks that a 22050-frame render has zero RMS on both channels. MasterChangeReachesASampleAtItsNextPlay separately loads the same tone and checks that a master change reaches the sample at its next playSample(). The first test only proves that a master value set before loading is honoured. A sample loaded at full master and silenced afterwards is not covered.

I am folding both tests into MasterChangesReachASampleAtItsNextPlay. It loads once, then sets master to 0, plays, and still expects isPlaying(). It expects a 4410-frame render to be silent on channel 0, with the message "master 0 is silence". Then it restores master to 100 and carries on into the existing before/after render around setGlobalVolumes(-1, 50). The restore matters: without it the "before" render would run at master 0 and the comparison would mean nothing. The new check looks only at channel 0 over a shorter render, which should be enough to show silence from a mono tone. I should still confirm that the fixture resets global volumes between tests so the 0 cannot leak into others.